The password fields now have a reveal toggle that takes keyboard focus. The registration test still assumes a single Tab moves from the confirm-password field to the invite code field, so it no longer follows the real tab order. The test should walk the actual keyboard path, so a keyboard-only user's route through the form stays checked.

The test types the password into confirmPasswordField, presses Tab once and waits for inviteCodeField to gain active focus. Since the field gained an eye toggle that sits in the tab chain, that first Tab now lands on the toggle. The wait for the invite code field can never succeed. I could skip the toggle with a helper that keeps tabbing until the target has focus. But the test exists to pin down the exact order a keyboard user meets. So I add one explicit Tab, wait for confirmPasswordFieldEyeToggle to hold active focus, and then keep the existing Tab to the invite code.

That also asserts the toggle is reachable and sits right after its field. The comment should say the path passes the toggle. I probably need to look for other tests that tab out of password fields and may assume the old order.